The screen's web page cannot bring a profile in from the person's own computer. It can already send settings and profile files out through "This computer", but there is no way to pick a file locally and add it as a profile. The page also learns nothing about problems in the settings file. It should be told what a check of that file finds when it connects, and again whenever the file is written or its change notification is delivered. Profiles added this way should show up in the Profiles page at once, without reopening it.

Today the server's access check lets plain requests through untouched unless they are WebSocket upgrades, /ws, or paths under the download prefix. Downloads and the socket need the token, and the socket and downloads also get an origin or fetch-site test. onRequest hands every request to serveFile. So a POST carrying a file has nowhere to go. On connect a page receives its process pages and the road message, and nothing about the settings file's health.

For uploads I add a third guarded family, paths starting with "/upload/". It needs the same token, and because the page's own fetch always sends an Origin, both originAllowed and fetchSiteAllowed must pass, which is stricter than downloads. Only POST is allowed, and only the two paths /upload/check and /upload/add. Everything else under the prefix gets 405 or 404. The body has to be sized in checkAccess, before libsoup reads it. The encoding must be a Content-Length one, so chunked bodies are refused with 411. A declared length above kMaxUploadBytes gets 413, with the message text naming 4 MiB. Doing this in the early-handler rather than in onRequest matters because by then the body would already be buffered.

serveUpload flattens the body into a string and dispatches to checkUpload or addUpload from ProfileUpload.h. Those take the file name, the target name, a replace flag when "replace" is "1", and the preferences folder. The parameters come from the raw URI query through queryParameter rather than libsoup's parsed table, because the parsed table ends a value at a NUL byte and the name checks should see exactly what was sent. The answer is written as JSON with a replacing error handler, so bad UTF-8 in a name cannot throw. It carries no-store and nosniff. After a successful add, I send the settings process an "appear" request with id "launcher:upload". The Profiles page lists its folder when it appears, so the new profile shows at once. That reply id probably needs checking against how replies to launcher-originated requests are routed.

For findings, I hold a findings_ JSON computed by settingsFindings on the settings plist at construction, and send it to each new WebSocket client. Two events in processLine trigger a recheck: a "delivered" event whose name is kPreferencesNotification, and a "wrote" event whose file is kSettingsPath. Several hosts each report the delivery, so I coalesce the checks into one idle source, settingsCheck_, rather than rereading the file per event. A second event while one is pending does nothing. The idle callback clears the id, recomputes, and broadcasts only if the result differs from findings_. The destructor removes the pending source alongside the other timers.

Elsewhere, the header declares serveUpload, checkSettingsFile, findings_ and settingsCheck_, and documents the new message and endpoints. The store side gains reloadIfFileChanged and observers so other pages redraw on external writes.

Tests should pin down several things. Chunked uploads get 411. An oversize Content-Length gets 413. A GET to /upload/check gets 405. An unknown /upload/ path gets 404. A missing token or foreign Origin is refused. A query value containing %00 reaches checkUpload intact. A successful add triggers exactly one appear request. Several delivery events in one loop turn yield a single findings broadcast, and none when the result is unchanged.